The staff sheet template's 18 visible columns are sized for a 1366-pixel screen. On a 1280-pixel screen the last columns spill past the window edge once the scroll bar and margins are counted. Users on smaller laptops should see every column without scrolling sideways.

Today the StaffTemplateCarriesTheHeadersAndLists test asks that the widths of columns 1 through 18 add up to less than 1300. That bound was picked for a 1366-pixel display, and it leaves 66 pixels of that screen width spare. A window on a 1280-pixel screen loses room to the frame, the vertical scroll bar and the sheet margins. So a template that passes now can still push columns off-screen there. The fix is to narrow the column widths stored in the staff template itself, which probably lives in a data file rather than in code.

The test needs the tighter target: the same sum over columns 1 to 18 must stay under 1230, which leaves room for the scroll bar and margins on a 1280-pixel screen. I'll reword the comment to say that. Column 25 should still come back hidden, and hidden columns shouldn't count toward the width.